The dashboard benchmark times only the API calls, and only on a store that nothing else is writing to. In production the dashboard is read while stations keep storing runs and calibration sets, so the figures it gives are more flattering than what users see. The HTML pages, the alarms view and a device's calibration certificate, through both its page and its API, are not measured at all. I want the benchmark to cover those pages and calls and to time them while a configurable number of stations write at a configurable interval. Its report should say how much was written meanwhile and check the p95 against the tighter goal of 50 ms.

Today the benchmark opens the store, generating it first if the file is missing, and starts the dashboard. It then times a fixed list of API paths, each repeated `repeat` times, and prints the median and 95th percentile for each. At the end it prints the slowest p95 against a 200 ms goal, along with the load average. Nothing writes to the store during the run, so the lock contention and cache churn that writing stations cause never show up. The rendered pages, which probably cost more than their API counterparts, are never requested.

I will add writer threads that mimic stations. The code's shape might suggest driving the writes through the dashboard's own store handle, but I want each writer on its own store connection from `OpenStore`, since the server's connections work that way. A shared handle would serialise the writers in the client and hide the contention I am trying to measure. Each writer takes a station number starting at 0x1800 plus its index, which keeps them apart from the generated stations such as 00001702. Each also gets a serial range of its own, starting at 900000000 and spaced a million apart per writer, so the devices do not collide with the history or with each other. Every `--write-ms` a writer ingests a `cal` line and then a `test` line through `IngestLine`, with the same wall-clock time plus one microsecond. Each pair increments an atomic counter. Writers check an atomic stop flag. If a writer's `OpenStore` fails it simply returns, so the benchmark still runs with fewer writers instead of aborting. `--writers 0` must be accepted, which is why that option checks `value >= 0` while `--write-ms` needs a value above zero.

The certificate path comes from the middle device's JSON. If the device has calibrations I take the id of the first one and build `/devices/<id>/certificates/<cal id>`, and the API form gets the `/api` prefix. If the device has none, the string is empty. The list then holds `/api` and an empty path, which probably just report failures for those entries rather than crash. That is worth watching on small generated stores. The added page paths are `/`, `/failures`, `/calibration` with and without a station, `/alarms` and the device page. I am also adding the API call for alarms over the month.

I start the writers after the warm-up lookups and stop them after the timing loop and the load average reading. Only then do I join them, before printing, so the count of runs written is final. The usage text and the header comment need to describe the two new options and their defaults of 16 writers every 100 ms.

The goal drops from 200 ms to 50 ms. That is only meaningful if the other side's work holds: the ingest path that reads candidate lines once per device instead of scanning per line, and the dashboard on its own HTTP server. I will state the goal and the write volume in one line, so a reader can judge whether a slow p95 came with heavy writing.

To check the change, I will run it with `--writers 0` to confirm the old behaviour and the new paths work unchanged. I will also run it with the defaults and confirm that the written count is roughly writers times duration over write-ms, that every listed path returns success including the certificate, and that the process exits with no threads left running.